After the language file loads at startup, the unit label (and the 2D view's unit text) still shows the built-in design wording rather than the translated text. Also, starting a new job leaves the message line blank instead of showing the opening greeting, unlike program start.

The settings controller's UnitSwitch now takes its unit words from the language file and falls back to the design text while no language is loaded. Settings are probably applied before Start calls StartLanguage, so the label is filled with the fallback and never refreshed. Start already re-labels btnZNC with Lang("753") right after loading the language. I add a UnitSwitch call in the same guarded block, behind a settings_ null check, so nlblDimb and the 2D view pick up the translated unit name. Repeating the call is cheaper than reordering startup, which other code probably depends on.

In NewJob, once the job is reset, the page hidden and the title restored, I show MessageTable()[kPageOpenStep] through Messaggio so a new job opens like the program does. Tests should cover two things: after start with a non-default language, the unit label holds the translated string. After a new job, the message line holds the opening-step text.